When a project is run from the command line, any commands stored in the project file run after each cleaned document, and nothing tells the user. The run report should name each such command, so a user can see what ran that they never typed.

RunProject currently builds its report in an ostringstream. It adds the statistics rows when request.details is set, then the summary table from RunDocuments, and writes the whole thing to err. A project file can carry per-item or default options that name a command to run after each cleaned document. The CLI user only names the project file and a selection, so those commands run without ever showing up on screen. I want every command that applies to this project and kind listed after the summary, one line each.

I will use a batch helper, ProjectCommands, that collects the commands, and CommandArgumentsText to format each one readably instead of printing the raw string. That keeps the lookup in batch code and out of the CLI, where the converter's new command filter can probably share it. The lines go into the same buffered output, so they stay in order with the summary. A test should pin down that a project with a command gets the line and one without gets none. It should also check that a command repeated across items is reported as the helper decides, which still needs a look.